Case-insensitive search in UTF-16 text folds only a hand-picked set of letter ranges, so many letters that the system treats as one case pair never match. Wide searches should fold exactly the letters the system upper-cases, like Windows does.

Today MrFoldWide folds a fixed list of ranges: Latin-1, parts of Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional, Roman numerals, circled letters and fullwidth ASCII. Anything outside that list, or any irregular pair inside it other than the few it spells out (such as ÿ and final sigma), is missed. The search side can build a full 0x10000-entry table from the system's own mapping, once, by running the whole range through CharUpperBuffW. For that to work, the portable layer here needs a CharUpperBuffW. It uses towupper_l on the Unicode locale for units of 0x80 and above, and plain 'a'..'z' handling below that.

The Windows behaviour has to be matched at the edges. Surrogate halves keep their value. A letter whose upper case lies beyond 0xFFFF keeps its value. No non-ASCII letter may become ASCII, so the dotless i stays as it is, and an upper result below 0x80 is dropped. If there is no locale, everything above ASCII stays unchanged. A null buffer returns 0, and otherwise the call returns cchLength. The finder's ASCII-prefix scan now has to skip ASCII units that some wide unit folds to, but by these rules there should be none. Tests should pin the dotless i, surrogates, fullwidth letters and the count that is returned.